The setup program carries more code than it should. The ini index that setup.exe reads its configuration through grows its arrays one element at a time and looks sections up with a generic library range search, so the executable probably contains a second copy of vector-growing code and extra template code just for this one class. Since every byte ships with the installer, I want the index to read the same lines, find the same sections and return the same values as before, while adding no growing or search code that the rest of setup.exe does not already carry.

Right now the `IniIndex` constructor copies each line with `emplace_back` into `lines_`. It then walks the lines, closes the previous body at each header and `push_back`s a new `Body` running from the line after the header to the end of the file. After that it `qsort`s the bodies with `CompareBodies`, which orders by header and then by first line, so bodies sharing one header stay in text order. `GetString` builds "[section]" and uses `std::ranges::equal_range` on `Body::header` to walk the matching bodies. The two growing calls on two element types, plus the range algorithm, are likely where the duplicated code comes from.

I will size both vectors before filling them. First I size `lines_` from `LineCount()`, clamped at zero so that a negative count cannot become a huge `size_t`. The first pass fills the lines and counts headers. Then I build `bodies_` at exactly that count, and a second pass writes through a pointer. That pass closes the previous body via `body[-1]` only once at least one body has been written, and opens each body to `lines_.size()` so the last one still runs to the end. Because the header test is needed in both passes, I move it into a small static `IsHeader` and declare it in the header file. For lookup I replace `equal_range` with a plain lower-bound loop, then step forward while headers are equal. This gives the same range in the same order because the sort is unchanged. I prefer this to keeping a sorted map or some other container, which would only bring in more library code.

Tests should cover these cases: a file with no headers, where the qsort is skipped and lookups return the default; lines before the first header, which belong to no body; a header repeated in several places, whose bodies are searched in text order; the last section running to the end of the file; and a missing section, including one that would sort past every stored header. The other setup files are moving toward single forms of shared code in the same spirit.